The article panel opened with parameter 1 should show its range pictures "0" to "5" in the shapes given by Interf\mask1.bmp to mask6.bmp in the data folder. Today they always come out square. Where a mask file exists, the picture's transparent corners should show the panel's own background, not whatever the screen held before. Where a mask is missing, that picture should stay square. The era switch on timeline panels also has no test yet. Its behaviour when the era changes should be pinned down: the year check, the strip's new position, and the resulting year range.

Nothing today applies the mask files to the article panel's range pictures. BuildTimeline reads the ranges with ReadRanges(start) and then sets the part cursor, and no step anywhere looks at the table's masks setting. Even if a TimeLineObject were given a mask, the repaint would still go wrong. PopupWindow::PaintObjects only paints the background under an object when it is a ButtonObject with HasMask() and is visible. A masked strip would be drawn and then cut out of the background, so its corners would keep stale screen contents.

I'll give ArticlePanel a UseMasks method. It walks the six range objects through RangeObject(n) and skips any that is not a TimeLineObject. For each one it builds the path with InDiskData("interf\\mask" + (n + 1) + ".bmp") and calls SetMask. It counts how many masks took, then invalidates the whole panel. BuildTimeline calls it after ReadRanges when table.masks is set. I could fold this into ReadRanges or leave it inline in BuildTimeline. A method that returns a count is easier to test on its own, though: a test can open the panel directly, call it, and check how many pictures got a shape. It also keeps the mask-file naming in the class that owns the range pictures.

In PaintObjects I'll work out a `shaped` flag from either a ButtonObject's or a TimeLineObject's HasMask(). The background is then painted under any shaped, visible object. A common virtual on the base object class would be neater, but it would reach into every object type. The two dynamic_casts match how the button case is already written, and they need only the time_line_object.h include.

For edge cases, a missing mask file should make SetMask return false, so that picture stays square and is not counted. That is what lets the test supply only mask1.bmp and expect 1. A null range object, or one that is not a timeline object, is skipped.

The mask test builds an 80 by 40 bitmap with a black disc in each 40-pixel column and white outside. It opens an ArticlePanel, grows the window so the range pictures have room, and runs once square and once masked. It samples three points: just left of picture "0" for the background, its top-left corner, and its centre. The corner should equal the background only when masked, and the centre should never equal it. The test also saves screenshots through ScreenshotWindow, so it needs headless_screen.h, plus plat/path.h for CreateFolder.

The era test describes a panel with a timeline, an edit field and a two-button radio group. Its hotspot records are -776, 1, 1896 and 2000 at offsets 0, 1000, 2000 and 2900. For each case it types a year and moves the strip to position 2000. It then selects an era, sends kSelectionChanged and checks three things: the field's text, the strip offset and YearRange(). The cases cover the first record, the midpoint interpolation (388 before the era gives 490), 1900 landing at 2027 in the later era, leading zeros dropped ("0012" becomes "12"), a year earlier than every record going to 0, and an empty field standing for year 0 at 990. They also pin the upper end of the range at 2000 or 385 depending on the era. These cases fix the behaviour so later work on the panel cannot silently change it.